The editor pages now load, save and query lists on the remote worker rather than on the UI thread, so GUI tests can move on before that work finishes. Tests need a shared way to wait until the worker has handed back everything queued, bounded by a timeout so a stuck worker fails the test instead of hanging it.

This header is the GUI test fixture. It holds the command recorder and the data-layer fixture, but nothing that waits for the remote worker. Once the editor pages start running their loads, saves and queries through RemoteRunner, a test that calls something like loadForEditing and then inspects the page will race the worker. RemoteRunner already has waitForIdle(ms), but I would rather not depend on how it decides the queue is drained. Its busyChanged signal is emitted exactly when the pending count goes from zero to one, and probably again when it drops back to zero. So I add an inline helper that returns at once if busy() is already false. Otherwise it runs a local QEventLoop until busyChanged(false) arrives or a QTimer single-shot fires. The default limit is 60000 ms, the same limit the stats test uses for its queries.

Spinning an event loop, rather than blocking, matters. The done callbacks are delivered back to the UI thread, so a blocked thread would never see them. The function returns !runner->busy() after the loop, which covers both the timeout case and a signal that fires before the connection exists. Because of the early check, the only leftover risk is waiting the full timeout. The header now needs QEventLoop, QTimer and remote_runner.h. The screenshot tool gets its own untimed waitRemote, with no timeout. Tests should assert the helper returns true after edits and abandons, so that dangling worker work shows up as a failure rather than flakiness.